The location/scatter searches spend most of their time on squared Mahalanobis distances, and today each one is a full quadratic form with the packed inverse covariance. Often a search only needs to know whether a point lies beyond some threshold, but the current form cannot stop early. I want a distance that gives the same result as the inverse form, costs less when it can stop once the point is known to exceed a limit, and never stops unless it truly does. Separately, taking the moments of the first k rows should not require building an index array.

Right now `subset_moments` always reads rows through `idx[r] * p`, so a caller that wants the leading k rows has to fill an index array 0..k-1 first. Both accumulation loops can instead take `r` itself when `idx` is null. I will also document that in the header comment. For distances, the present route is the packed inverse from `covinv` and `mahad`. The partial sums of that quadratic form are not monotone because the cross terms can have either sign, so a partial sum proves nothing about the final value and the form cannot be cut short.

My fix is a whitening factor W = L^-1, where C = L L'. Then the distance is the sum over k of (row k of W · (x−mu))², a sum of squares that only grows. Once the partial sum passes `limit`, the full distance must be above it too. Row k of a packed lower triangle costs k+1 products, so the cheap early rows settle most of the distances that get cut short. I could instead forward-solve L z = dv for each point. That has the same triangular shape but adds a division per row per point. Inverting L once per covariance keeps the per-point loop to multiplications only. `whitening_factor` does a packed Cholesky by rows and returns -1 when a pivot fails `s > 0.0`. Writing the test as a negation also rejects NaN pivots. It then calls `invert_lower`, which needs the header declaration because it is defined after its caller.

The in-place inverse needs care. For row i, entry j of L^-1 needs L_ik for j ≤ k < i together with the finished rows above. I compute j in increasing order, so overwriting `li[j]` never destroys an L value that a later j still reads. I hold off the −1/L_ii scaling until the row is complete; the li[k] that are still needed keep their L values throughout because j increases. p=1 reduces to 1/sqrt(c). Scaling near 1e±150 should be harmless, because the factorization takes square roots rather than forming squares of the raw entries. A `limit` of +infinity gives the full distance.

The tests should check W C W' − I relative to n·eps·cond over a range of conditions and extreme scales, and that an indefinite 2×2 is refused. They should check that full whitened distances match `mahad`, and that with a finite limit the result is either exact or truly above the limit. A test that a null `idx` gives the same moments as an explicit 0..k−1 index would also be worth having.